When I retrieve a saved run before any run data has been saved, the error I get doesn't say which file is missing. I need a clear "file not found" message naming the run data file, and the run should stop. When the software is only checking whether a kept run exists, it should stay quiet.

In OpenSimulationDataFile's read branch, a failed OpenFileRead(s.name) returns ErrnoToMessageId(errno). That message is generic, and the user has no way to tell that the run data file is the problem and not the circuit. When errno is ENOENT I want to call ReportMessage with kMsgFileNotFound and s.name. That gives a message naming the data file itself, such as amp.DSA. Then I set AnalogSolver().stopFlag and return kMsgAlreadyReported so callers don't report the error a second time. Other errno values still go through ErrnoToMessageId, since the specific cause matters there.

The exception is probe mode. When rc.probeState isn't kProbeNone, the caller is only asking whether a kept run exists, so a missing file is a normal answer and not an error. In that case it should get the non-zero errno-based code with no message box. The test should cover both cases: in normal mode, exactly one message that contains the file name, stopFlag set to 1, and kMsgAlreadyReported returned. In kProbeFullRun, a non-zero result and an empty message log.